Choosing a strip is slower than it should be on sheets with many free regions and many part groups. For every region, the strip search walks the whole width and length group maps again, skipping the empty groups each time. It reads the stock's cutting rules again to work out the spacing, and it reaches into each group before it can tell that the group does not fit at all. I want the same strip chosen as today, including the same order among ties, with much less repeated work per region.

Today `ChooseStrip` offers every region twice, once with `byWidth` and once with `byLength`. Each `StripSearch::Offer` iterates the `IsoDimGroupMap` and skips groups where `IsEmpty()` holds. It calls `StripSpacing`, which fetches the stock, reads its `CuttingRules` and computes kerf plus twice the part padding. Then it calls `CountGroupInRectangle` for every non-empty group. That work is the same for every region: the maps do not change during the search, and the regions of one sheet share a stock. Only the fit test really depends on the region.

I'll give `StripSearch` a static helper that flattens a map into a vector of pointers to its non-empty groups, in key order. `ChooseStrip` builds the two lists once and offers those. I'll keep the map-taking `Offer` as a thin wrapper, because other callers probably still use it. The spacing gets cached on the search, keyed by the `StockProxy` pointer. I'm keying on the stock rather than computing the spacing once up front because regions could belong to different sheets. `m_spacingOf` starts as null, and the null-owner early return stays ahead of the stock read. Before `CountGroupInRectangle`, I'll reject a group cheaply by comparing its key against the region's encoded width and length. `CountGroupFit` already has that test as `cross + INTERNAL_EPSILON < key`, so I'll move it into a shared `KeyFitsAcross`. That way the two places cannot drift apart on epsilon or orientation.

The group pointers must not outlive the maps. They live only inside `ChooseStrip` and the map-taking `Offer`, so that holds. A test should check that strips chosen over mixed maps with empty groups match the old results. It should cover ties, to confirm key order is kept, and regions from two stocks with different kerf interleaved. It should also cover a region whose cross dimension sits within epsilon of a group key.